Loading a tiles file can become extremely slow when many entries are missing their own "y", "type" or "rotation" key and all fall back to the same key further on, especially when a lot of white space stands before that key's number. The number gets re-read once per entry, so the work grows with entries times gap. A damaged or hostile save of about 20 MB should load in roughly the time of a normal 20 MB file, with the results it gives today. The benchmark suite should include such a file so this cannot quietly regress.

In `readWorldText`, `readEntry` asks `rowKeys.next(entry)` and `typeKeys.next(entry)` for the next key at or after the entry. It then calls `readInt` at the key plus 4 or 7. The rotation path does the same with `readRotation` at the key plus 11, but only when that key comes before `entryEnds.next(entry)`. When an entry lacks its own key, it borrows the next one in the text. When thousands of entries borrow the same one, every one of them re-parses that number. `readInt` probably skips leading white space, so a megabyte of spaces before the digit is walked again for each entry. That is the quadratic cost.

My fix remembers, per key kind, the position of the last key read, whether the read worked and its value. If the next lookup returns the same position, the cached result is reused, and a failed read is cached as a failure too. Rotation gets the same cache, which also keeps its early `return false` when the read fails. I could instead cap white space in `readInt` or refuse a key that lies past the entry's end. Both would change which files load and what they load to. The cache keeps the accepted input and the values identical and only removes repeated work. `KeySearch::next` presumably already advances monotonically, so the key lookups themselves should stay linear. That still needs a look, since the benchmark also makes every entry search to the end for a "}" that never comes.

For the benchmark I build about 19 MB of `{"x": i % Cols, "type": 1, ` entries with no closing brace and no "y". At the end comes a single `"y":`, then 1 MiB of spaces, then `7`. Each entry has its own "type", so only the row read is shared, and with no "}" and no "rotation" the rotation branch is skipped. The file is written in `Files` next to the other big files and loaded through the existing `LoadFile` helper. I still need to check whether `LoadFile` requires the load to succeed, because this text has no closing bracket and no buildings section. I also split the `sized` condition out in `readWholeFile` for readability, which leaves its behaviour unchanged.

The new benchmark should take about as long as `Load20MB`, not many times longer. The existing loads must still produce the same grid. A correctness test should also cover several entries sharing one far "y" and one shared "type", checking that each gets the same row and kind. It should also check that a malformed shared number makes every borrowing entry fail, just as before.